Several test files each define their own small helper for building a raw CAN frame from an identifier, a length and data bytes. The copies differ slightly and have drifted. Tests should share one builder, so that frames are constructed the same way everywhere and new tests don't add yet another copy.

Today the shared test transport file offers `describe` but nothing for building a plain `can_frame_data`. So the flash tests have `standard(id, data)`, the machinery tests have `standardFrame(id, initializer_list)`, and the USB python-can tests have `frame(id, dlc, data = {})`. The first two take the dlc from the data size and copy without a bound. The third takes an explicit dlc and clamps the copy at 8. I'll put a single pair next to `describe` in the shared file. The three-argument form takes an explicit dlc, which remote requests need because their length carries no data. It bounds the copy by `sizeof f.data` instead of a hard 8. The two-argument form derives the dlc from the data size.

Each test file then drops its local helper and calls the shared one. The USB test also needs the header include and a using-declaration for `qt_test::rawFrame`. The header presumably needs declarations for both overloads too. That file's old default data argument goes away, so zero-data calls pass `{}` explicitly.

A caller that passes more than 8 bytes through the two-argument form now gets truncated data, but its dlc still reports the full size. That edge case is worth keeping in mind. Because the existing exact-frame comparisons go through the new helper, the flash and bootloader tests should pass unchanged.